The read-ahead file reader accepts any buffer size a caller passes, down to a single byte. When callers pass small sizes, each refill costs a hand-off and a thread wake-up between the reader and the caller, and that overhead dominates the copying. The reader should not run with blocks that small.

Right now FileReadAhead::Open clamps the requested buffer size only to at least 1 via std::max<size_t>(buffer_size, 1). Each block handed between the reader thread and the caller costs a wake-up, so tiny blocks mean many wake-ups per byte copied. I could leave this to the callers and have each one pick a sensible size. Putting a floor inside Open is simpler and covers every caller at once. I'll use an internal constant of 256 KiB in an anonymous namespace and take std::max(buffer_size, kMinimumBlock). Larger requests pass through unchanged. A zero request also gets the floor now, so the old guard against 1 is no longer needed.

The side effect is that the reader now pulls more data ahead of the caller. The truncation test writes 200000 bytes, which is probably too small now that the floor is 256 KiB. I'll grow its file to 4000000 bytes. For the streaming backends the test should accept a range: at least the 1000 bytes left after the cut, at most 1000000, allowing for whatever was already read ahead. The RAM backend should still see the full 4000000 bytes.